When accounts are kept in the directory, the add-user form still caps passwords at the short traditional length unless USE_CRYPT is set to YES. The directory always stores passwords hashed, so it should accept the longer passwords that a modern crypt method allows. Otherwise directory sites are held to the old eight-character rule for no reason.

Today two places decide whether a new account's password gets hashed, and they disagree. CannotHashPassword treats the password as hashed when Setting("USE_CRYPT") == "YES" or UsesDirectory(). UserAddFieldsProblem asks PasswordMaxLength only about USE_CRYPT, so with ACCOUNTS=ldap and no USE_CRYPT it gets the non-hashed limit. I'll pull the rule into one user-level predicate, RegistrationHashesPassword, declared beside ConfiguredCryptMethod and PasswordMaxLength, and have both callers use it. Patching only the form's condition would fix this case, but the two copies could drift apart again. The new code needs the ldap header for UsesDirectory.

The test should cover the predicate across settings, with Reset between cases. No settings gives false. USE_CRYPT=YES gives true. ACCOUNTS=ldap alone gives true. ACCOUNTS=tools with a lowercase "yes" gives false, because the comparison is exact and probably "tools" is not counted as the directory. Other forms or actions that call PasswordMaxLength still need a look in case they repeat the old USE_CRYPT-only check.